Reading each data file allocates a fresh whole-file string and reads it through stdio, so memory is reallocated for every file of a large run. The loaded lines should keep living in a reused buffer, and tests should still be able to build files from plain text.

Today LoadedFile holds a shared_ptr to a const std::string whose bytes the line views point into. read_whole_file fills a new std::string every time, so a long run of big files allocates and frees a whole-file buffer per file. The reading side now hands out a pooled FileBuffer from acquire_file_buffer, which goes back to a small pool when the last owner lets it go. LoadedFile has to own that buffer type instead, so the buffer stays alive as long as the line views do. Its deleter returns it to the pool instead of freeing it, unless the pool already holds two buffers.

Tests build LoadedFile from a std::string and split_lines, and that constructor no longer fits. Rather than give every test a copy of the buffer plumbing, I add one static from_text that copies the text into a buffer and cuts it into lines. It does no substitution. byte_count still reads the buffer's size. A test should check that from_text gives the same lines as split_lines on the same text, including the case of empty text.